The client stage counts and the expense category counts are two hand-written copies of the same incremental counter. Each counts once, then follows edits in place and recounts when records come, go or move. Any fix or tweak has to be made twice and can drift between them. I want one shared implementation with unchanged behaviour for both lists.

Today StageCounts and CategoryCounts are near-identical classes. Each builds a QHash from one key per record and keeps the RecordList it counted. In follow it returns early if sharesAll holds. Otherwise it walks forEachChangedSince, moving one count from the old key to the new one when the key differs. If the change was in place it adopts the new list; if not, it recounts from scratch. of returns the list size for the "every" sentinel and the hashed count otherwise. Besides the record type (Contact versus Expense), the only differences are the key (contact.stage.rawValue() versus expense.category) and the sentinel (everyone versus allRecords).

I'll pull that into a template in model/GroupCounts.h, parameterised on the record type and a small key functor. The functor also exposes every(), so the sentinel travels with the key. StageOf and CategoryOf become those functors. The old names stay as type aliases, so call sites that construct, call follow and call of should compile unchanged, though they still need a look. I prefer a functor type to a std::function member: it keeps the counter default-constructible and avoids indirection on the per-keystroke path. Tests should pin down four things: counting on construction, a stage or category edit moving exactly one count, a no-op follow, and a full recount after insertion or removal. Both aliases should be checked.